Saving settings is not all-or-nothing. When one value cannot be stored, such as a model name containing a line break, the earlier keys like "com" have already reached the ini file. The file is left half-updated, or is created when it did not exist. A failed save should leave the file exactly as it was, or still absent. Loading should also use a single consistent reading of the file.

Right now saveSettings calls writeInt and the other writers on the IniFile directly, one key after another. It returns at the first failure, so each earlier write has probably already replaced the file on disk. loadSettings and loadPortDevices also ask the IniFile for each key separately, which probably reads the file again every time. I want the file read once into a document. loadSettings and loadPortDevices then query that const document. saveSettings applies all its writes to the document and replaces the file once, through commit, and only if every write succeeded. Any error returned before that point leaves the disk untouched.

The document's writes have to produce byte-for-byte what one-at-a-time writes produce, including the odd last-line endings. The IniFile tests should pin that down separately. Parameter names change from ini to file, and the header comments need updating too, to describe the single reading and the single replacement. The new settings test saves a model name that embeds "\r\n[open]". It checks that the save fails, that the message contains the path, and that an existing file keeps its bytes while a missing file stays missing.